An export from the command line runs silently until it finishes, so a long render gives no sign of how far along it is. When stderr is a terminal, show a live progress line while exporting and clear it before the result lines are printed. When output goes to a file or a pipe, print only the result lines, as today.

Today main parses the request, calls run(*request), and prints the outcome lines, so nothing reaches the user until the export is done. The exporters now take an exporter::Progress callback, and run forwards one to export_wav, export_mp3 and export_stems, defaulting to an empty one. So main only has to build a callback when it makes sense and pass it through. I check stderr_is_terminal() first and put the ProgressLine, built on stderr with request->output, in a std::optional. If there is a terminal, I pass a lambda that calls update(done, total). Otherwise I pass an empty Progress{}, and the exporters already skip those with their `if (progress)` checks.

The progress line has to be erased before the result lines are printed, or they would mix with the leftover text. That erase also has to happen when the export fails. A test should check that a non-terminal stderr gets only the outcome lines. It should also check that the reported done count climbs to total.